The main window should remember recently opened files across sessions and show them in a recent-files menu. Today the settings file can only store integer values, so file paths cannot be saved or read back alongside window positions and options.

Right now SettingsFile::Text writes each entry as Key=std::to_string(Value), which means Entry::Value is an integer. The only typed lookup, Integer, parses the stored text with WholeNumber. The stored values_ map already holds raw text keyed by case-folded section and key, so reading strings back needs only a String accessor. It uses the same find on Folded(section) and Folded(key) and returns the raw text, or nullopt when the key is missing. I would rather do this than encode paths as numbers or keep a second file.

On the write side, I am changing Entry::Value to hold text, and Text now concatenates it directly. Every integer call site in the form code has to go through a SettingsFile::Number helper that formats the integer. That helper probably still needs writing in the header. The recent-files list then reads and writes through the same file. Tests should check that integers round-trip unchanged, that a path with spaces or '=' comes back intact, and that String is case-insensitive on section and key.